When a strip control such as a fader cap or a pan knob is drawn straight onto the strip, it should look the same as when it is blended over another component lying beneath it. It should also stay the same from one state to the next and at every display zoom, including after switching from 1× to 2× and back. Today nothing in the strip tests checks this. If composing a control over the strip's pixels ever goes wrong, a control could show a stale backdrop or a mismatched edge and nobody would notice. I want a test that catches that.

The look-and-feel draws the strip controls' pictures through a backdrop-aware path. drawLinearSlider calls drawHalfSizeOnBackdrop for the main and cue fader caps, and the pan knob probably takes a similar path. The scaled-image cache now keeps pictures composed over a backdrop. They are keyed by the backdrop's pixels, the picture's pixels, the position, the size and the alpha. They are marked as kept only while drawn, like strip frames. A strip component such as the talkback one can supply its backdrop through getBackdrop. The intent seems to be that a control with nothing but the strip under it copies one picture already composed with the strip's pixels. A control over a sibling still blends its picture as before. Both routes have to give identical pixels, and nothing in the strip tests pins that down yet.

The test I want renders the left mono strip through createComponentSnapshot twice, once without a sibling and once with a plain empty Component. That component is added at index 0, so it sits behind every control. It paints nothing, but its presence should force the blending path. I step the model through several states: cut, solo, volume, pan and cue-1 send. For each one I check that the render differs from the previous state's render, so a stale cached composite cannot pass unnoticed. Then at scales 1, 2 and 1 again I check that both routes render the same, using RenderHelpers::sameImages. Going back to 1× matters because a cached composite made at 2× must not be reused after returning to the smaller scale.

The states are chosen so that each one changes something the strip shows. The volume and pan moves change the fader and knob positions. Solo and cut toggle on and off, so a control's pressed and released pictures both get composed. finishSlides runs first, so that a container animation does not disturb the snapshots.